Exporting to XML blocks the window until the file is written. It should run in the background like other long commands. Also, after saving custom-property edits, undo still stages the old values back, unlike other edits whose history ends at the save. Both should behave consistently.

Today ExportToXML1Click writes out.xml synchronously, so the test reads the file right after the call. I am moving the export onto the worker that runs other commands. The file may then not exist yet when the slot returns, so the test must call WaitForCommand(*m_window) and check that it succeeds before reading the bytes and looking for Custom_Client="Acme". The export itself should produce the same attributes as before, only later.

For custom properties, saving currently keeps an undo entry that restages the way back. After stack.undo(), record(0) becomes modified again, the values return to "Client=Acme*" and "List=", and Custom.Removed holds "Count". Other edits are undoable only until the save and then the stack is cleared. I am making custom-property edits follow that rule instead of keeping a special case. The test should assert !stack.canUndo() after the save. It should still confirm that the reread package has three items with the third typed vt:i4. Any other tests or UI code that relied on undoing past a save probably need a look.